Every benchmark tool, including the container open bench with its make and open modes, starts and stops the runtime with its own copy of the same code: a stderr message handler, creating and registering the message dispatcher, file-system startup, and the matching teardown. The copies have already drifted, since some tools never destroy the dispatcher. I want one shared way for bench tools to run inside the runtime, so that every bench gets the same start and stop order and the same stderr logging, and a new bench does not need another copy.

Right now main in the container bench checks the arguments and then, by hand, calls create_message_dispatcher, registers a local stderr_log_t that prints each message on its own line, and calls fs_startup. It then runs make_container or open_container and afterwards calls fs_shutdown, unregisters the handler and destroys the dispatcher. The hash, read-throughput, delta decode and lzm2 extract benches each carry the same block. The delta and lzm2 copies never call destroy_message_dispatcher, which shows how these copies drift.

I want to move that setup and teardown into one shared helper, in a bench namespace, that takes argc, argv and a function pointer and returns that function's status. The shape of delta_decode_bench already fits: a run function in the anonymous namespace that main calls between setup and teardown. So here main's body becomes run, moves inside the namespace, returns the same exit codes, and main just hands run to the helper. I could share only the handler class, but then the start and stop order would still be copied in every file. With the helper, the headers for the dispatcher and fs runtime are no longer needed here.

One change in behaviour: the usage check now runs after the runtime is started, not before. That should be harmless, since it only prints and returns 2, but teardown must still happen on that path. A test should pin exit code 2 for bad arguments, 0 or 1 from make and open as before, and runtime messages still going to stderr.